The threaded timer header still uses the old Delphi-style type names: the priority enum is TThreadPriority and the callback alias is TNotifyEvent. The same TNotifyEvent alias is also being renamed in the socket class, so the timer needs to match. I want the timer's priority type and its tick-callback alias to carry descriptive names in the project's current style. The enumerator values, the ThreadPriority/SetThreadPriority and OnTimer/SetOnTimer members, and the timer's behaviour must not change. Callers should only have to update the type names they spell out.

Right now TThreadedTimer declares its priority as a one-line enum TThreadPriority with seven values from tpIdle to tpTimeCritical. It keeps the tick handler as a TNotifyEvent, which is a std::function taking the timer by reference. Those names come from the old T-prefixed convention, and the socket class is moving away from it. That class is dropping TNotifyEvent and TSocketEvent for NotifyEventHook and SocketEventHook. If I leave the timer alone, one header says TNotifyEvent and another says NotifyEventHook for the same idea, which is confusing.

I'll rename the enum to ThreadPriorityLevel and the alias to NotifyEventHook, and write the enum out one value per line. I won't rename the enumerators. tpIdle and the rest are probably used by callers, and the defaulted member priority_ = tpNormal refers to one of them. Renaming them would spread the change far wider for no gain. The ThreadPriority() accessor name also stays, which is why the enum needs the Level suffix: a type named ThreadPriority would clash with that member function inside the class. Each alias is nested in its own class, so TThreadedTimer::NotifyEventHook and the socket's alias of the same name won't collide.

The out-of-line definitions also need the new types: SetThreadPriority has to take ThreadPriorityLevel and SetOnTimer has to take NotifyEventHook. Their bodies stay as they are, and priority is still only stored. Any other code that names TThreadPriority or TThreadedTimer::TNotifyEvent probably needs a search and update. Since this is a pure rename, the existing timer tests should pass unchanged once they compile. A small check could confirm that the default priority is tpNormal and that a handler passed to SetOnTimer is the one OnTimer returns.